When a sales CSV is valid in both UTF-8 and GB18030, the import always reads it as UTF-8. A GB18030 file that happens to be valid UTF-8 therefore comes in as the wrong characters, and nothing warns about it. The import should report which encoding it used and which other encoding would also work, so the user can choose. When the user asks for a particular encoding, the file should be read in that encoding. If the file is not valid in the requested encoding, the import should refuse it rather than guess.

Today decoded() has a fixed order of attempts. A UTF-16 byte-order mark wins first. If there is none, the file is read as UTF-8 whenever the whole file decodes strictly as UTF-8, with or without the UTF-8 mark. Only after that is GB18030 tried. Any file that is valid in both is silently taken as UTF-8, because the caller has no way to ask for anything else and is never told another reading exists. I want decoded() to take the encoding the caller asks for and to hand back an `other` encoding alongside the one it used.

The UTF-16 path stays as it is. A UTF-8 mark forces UTF-8, so a request for GB18030 only applies to unmarked files. A GB18030 request reads strictly in GB18030 and throws if that fails. In that case `other` reports UTF-8 when the bytes also decode as UTF-8. When UTF-8 succeeds, `other` offers GB18030 only if three things hold: the file has no mark, it also decodes strictly as GB18030, and its byte count differs from its text length. That last check means plain ASCII offers nothing, since both readings are identical. If UTF-8 fails and the caller asked for UTF-8, or the file is marked, the import throws instead of falling through to GB18030. I pull the GB18030 check into its own lambda because three branches now need it.

The test should cover several cases. Bytes that are valid in both encodings default to UTF-8 with GB18030 offered. Asking for GB18030 on those bytes swaps the two and yields the Chinese product name and memo. A file that is UTF-8 except for one GB18030 line falls back to GB18030 with nothing offered. Asking for UTF-8 on that file throws KivaroError. ASCII input offers nothing. parseSalesCsv probably needs the extra parameter threaded through, and the import dialog needs a way to let the user make the choice.